Two small prompt problems need fixing. First, every yes/no question shows the warning icon, even an offer that risks nothing, such as "Utworzono dokument: … open it?" after a report is written. Such questions should be able to show a question mark, while existing questions keep the warning by default. Second, when a user saving a report types a name whose extension belongs to another format the dialog offers (e.g. "raport.odt" while the Word filter is selected), the name gets the chosen filter's extension glued on ("raport.odt.docx"). A typed extension from any offered filter should be kept, because it says which format the user wants.

Right now MessageBoxPrompts::question always builds its QMessageBox with QMessageBox::Warning, and Prompts::Icon has no value meaning a question mark. The only way to get a different look is message, which has just one OK button. So a harmless offer like opening a freshly created document looks like a danger prompt. I want question to take an Icon, with Icon::Warning as the default so every existing caller looks the same as before, and I'll add Icon::Question to the enum and map it to QMessageBox::Question in boxIcon.

The interface change spreads. Every Prompts implementation has to match the new signature. ScriptedPrompts and the SilentPrompts test double just ignore the icon. Inside ScriptedPrompts, questionWithCancel falls back to question when it has no scripted choices, so that call passes Icon::Warning explicitly. Callers that offer to open a document can pass Icon::Question. The others stay on the default. That is probably what I want, but it is worth a look at each call site.

The save-name problem is in withFilterExtension. Today it only sees the chosen filter. It scans that filter's "*.ext" patterns, returns the name unchanged if it ends with one of them, and otherwise appends the first. So "/r/raport.docx" under the PDF filter becomes "raport.docx.pdf". The real cause is that the function never learns which other formats the dialog offered. I will pass the whole filter string that saveFileName already hands to QFileDialog, check the name's ending against every extension in it, case-insensitively, and only if none matches append the chosen filter's first extension. I considered keeping any extension at all. That would let "raport.v2" through without ".docx", and a dotted name is common enough that it must still get the chosen format's extension.

Edge cases: a name ending in an extension that only appears in another filter is kept. That is the point, and the caller presumably picks the writer by the final name's extension, which I should confirm. When the offered filters have just one format, as with PDF alone, "raport.odt" still becomes "raport.odt.pdf". A "*.*" filter gives no match, because the pattern allows no "*" after the dot, so the name is returned unchanged as before. An empty chosen filter gives no match and leaves the name alone. Uppercase names like "RAPORT.PDF" stay as typed.

For tests, the question test should answer both Yes and No and check that the box shows Yes|No and carries QMessageBox::Question when Icon::Question is asked for. I'll rename it to say so. The test that checks every box shows plain text and the whole title needs the new argument in its question call. The SaveDialogName table gains a filters column. It should cover a multi-format report filter set where ".odt" survives under Word and ".docx" survives under PDF, ".v2" still gets ".docx", a single-filter case where a foreign extension is still suffixed, the html/htm pair, the "*.*" case next to a project filter, and the empty case.

The rest of the prompts code, such as questionWithCancel's buttons and the text/caption handling, I leave alone.